The purchase order print dialogs invoke their printing by action name, but nothing is registered under the names "PrintPurchaseOrder" and "PrintPOReceipt". Printing a purchase order or a PO receipt from those dialogs therefore does nothing. Both prints should work from the dialogs, the same way the other document reports already do.

RegisterDocumentsActions maps action names to document functions through Actions::define. Each entry unpacks the Args list by position and passes oe::db() first, as the ShowShipmentPlanningReport entry does. The purchase order dialogs call by name, so without matching entries they have nothing to run. I'm adding two entries in the same style rather than having the dialogs call documents:: directly, because the dialog machinery only knows names and argument lists. The dialogs can now also pass values from hidden combo lists through DialogArg::Hidden, and those values probably feed some of these arguments.

PrintPurchaseOrder takes a string, an int, then three bools. PrintPOReceipt takes two strings, an int and a bool. The order of these must match the order the dialog specs produce, and I still need to check that against the specs. Missing arguments fall back to QVariant defaults through Args::value. I'm not adding a "Purchase Order Report" permission check here, because each function does its own. A test should dispatch each name with known arguments and confirm they reach the documents function in the right positions.